The editor has no dialog for choosing what kind of sound source an object is. Users need to pick between speech and music and see the matching direct-sound range, with Russian captions consistent with the rest of the editor's interface text.

The editor's string namespace sonvela::edstr currently holds Russian UI text as inline constexpr const char* constants, ending with unit labels such as UnitMm, UnitCm and UnitM. There are no strings for a sound-type selection dialog, so before building that dialog I add its caption, the "sound source type" label, the two choices ("Речь" and "Музыка"), the direct-sound range label, and the OK button text to the same place rather than hard-coding literals in the dialog code.

The range values for speech and music are stored as display strings, "8" and "13", alongside the labels. The unit shown next to them probably comes from the existing unit constants, which still needs a check when wiring the dialog. Other files, the dialog itself and whatever maps the chosen type to behaviour, still have to change. A test should confirm the dialog shows the range string that matches the selected type.